On PostgreSQL, the check for numbered columns that lack a byte-order index asks the server about each column in turn. It runs one catalogue round trip per column, plus a version probe each time. The start-up check covers about a dozen such columns, so opening a connection pays for many small queries, and on a slow link that is noticeable. I want those collation answers for a whole set of columns to come back together in one catalogue query, with results still cached per connection. The single-column check has to keep working exactly as it does today for its other callers.

Right now PgColumnSortsInByteOrder builds a cache key from the connection name, host, port, database, options, table and column, and looks it up in a static hash behind a mutex. On a miss it runs SHOW server_version_num to decide between d.datlocprovider and a literal 'c'. It then prepares a query joining pg_attribute, pg_collation and pg_database for that one attribute and maps the row through isByteOrderLocale: the database's provider and collate when the collation is "default", the collation's own otherwise. numberedColumnsWithoutByteOrderIndex calls it inside its loop over tables and columns, so each uncached column costs two statements.

I'll add a plural form that takes a list of (table, column) pairs and returns a list of bools in the same order. Under the lock it collects the pairs not yet known, dropping duplicates. If any remain, it probes the version once and sends one statement. That statement uses a VALUES list of (index, rel, att) rows joined to pg_attribute, with to_regclass applied to the relation name. Each returned row carries the index, so I can put its answer in the right slot. The single-column function then becomes a thin call that takes .first() of a one-element list. That keeps its behaviour and its cache key layout, because the key is still the connection fields followed by table and column, joined by newlines.

I could instead loop over the pairs while holding the version result. That saves only half the round trips. A single VALUES join gets it down to two statements total. An IN list over (relid, attname) pairs would also work, but it loses the position, and I'd have to match rows back by name with the same case folding. Carrying an explicit index n is simpler. I still skip any n outside the valid range rather than trust it blindly.

Some edge cases need care. A column whose table doesn't resolve, or whose attribute is missing or dropped, produces no row, so its slot stays false, as the old code returned false. If prepare or exec fails, every unknown pair is cached as false, which matches the old behaviour of caching the failure result. Bare names still get lower-cased unless Dialect::needsQuoting says otherwise, and the relation still goes through Dialect::ident. An empty input list makes no query at all. The version probe still comes before the main query, so no failing statement aborts the caller's transaction. The mutex is released during the server calls, as before. Two threads may both query the same pairs, which is harmless because they insert the same values. The final read uses known.value(), which is safe because every requested key is inserted before that point.

The header needs the new declaration plus <QList> and <utility> for std::pair. The caller then changes to gather the columns lacking an index into a parallel list, ask once, and keep those whose answer is false. The indices line up because both lists are appended together.

A test should show that the batched result matches the per-column results for a mix of columns. The mix should include default and explicit "C" or ICU collations, a quoted mixed-case name, a nonexistent table, and a duplicated pair. It should also check that the order of results follows the input order, and that a repeated call is served from the cache.